Two registry problems. A key name whose encoded form is only a little under the file-name limit is accepted, yet the key's file cannot be written because the writer's temporary file name grows past 255 bytes. Such names should be refused when the key is created or opened. Also, a user who keeps the store's folder elsewhere and links it in cannot open keys, and should be able to.

Today `PlaceOfKey` refuses a name only when its encoding plus ".lock" exceeds `kMaxFileNameBytes` (255). That allows encodings of up to 250 bytes. But the longest name actually derived from a key is the writer's temporary file: the key's file name (encoding plus ".reg") followed by "." and eight characters. So encodings from 243 to 250 bytes pass the check and then fail at write time. I will bound the encoding directly at 255 − 4 − 9, which is 242, and let the comment say why. Because the limit applies to the encoded form, a name made of characters that encode to several bytes hits it sooner. The test uses 81 slashes, which the comment says come to 243 once encoded. The test should also pin down the boundary itself: 242 'x' creates and writes, 243 is refused, and a 300-character name does not open.

Separately, `Open` requires `IsRealFolder(StoreFolder())`, which probably refuses a symlinked store. I will check the store with `stat` and `S_ISDIR`, so the store itself may be a link. `AllRealFolders` stays on the folders inside the store, so paths within it are still held to real folders. The test links the store to another folder, creates a key and writes to it, reopens and reads it, and checks that the .reg file lands under the linked target. `Create` probably needs a look too, so that it accepts the linked store in the same way.